Screens that walk every sale, such as the monthly entries for a sale type or one member's sales, build each lazily stored record the first time they read it. The box then keeps all of those built records for the rest of the session. On a large box, memory grows well past what it was after opening and stays there. What is wanted is a way for such walks to read a record without keeping it, and for built records that nothing else uses any more to go back to their compact stored form. A record that was changed in place must keep its change. Another need is to find the entries filed under a word without building every record to check it.

Today a record whose adapter builds lazily stays in its frame at opening. valueAt builds it on first read, and from then on it is the box's object for good. A report that walks every sale through valueAt therefore turns the whole box into built objects and never gives the memory back. Callers can see isBuilt and digestAt, so a digest can rule out some records cheaply. Anything the digest cannot settle still costs a permanent build. There is also no way to ask which entries sit under a given word without reading each one.

I want three things. First, readAt: it decodes an unbuilt frame into an object the box does not hold, sharing texts through the box's pool, and returns a built entry as-is. If the frame changed on disk, it falls back to the normal build path, so the null-and-report-once behaviour stays the same. Second, dropBuilt: it walks the entries built from frames and skips any record still held elsewhere, counting those as kept. It re-encodes the rest with the frame writer and drops a record back to its frame only when the bytes match what it was built from. That is what protects changes made in place, whereas a plain "unmodified" flag would miss mutation through the shared pointer. Third, lookup: it answers from the filed words in the index, using a sorted part plus recently appended positions, and rebuilds when stale. clear must mark the lookup stale. I also expose keyAt so walkers can report keys without building anything.

The store should call dropBuilt by itself after reads build records of a large box, and offer dropBuiltRecords across every open box. Tests should pin these down. readAt must leave isBuilt false. dropBuilt must skip a record held outside the box and report it in kept. A record mutated in place must stay built, while an untouched one returns to its frame and reads back the same. lookup must return positions in key order, with appended entries after the sorted ones, and must see a word that changes when a record is put back.